The Secret Service client trusts any answer that comes back to its calls, even when another peer on the session bus sends it first. A stray "not supported" or "no items" from that peer is then taken as the keyring's own word. Only the peer that actually owns the keyring's name should be believed. When that owner goes away or changes, the client should notice and recover rather than keep a dead session.

Today `open` sends `Hello` through `call` and does nothing more with the bus. `request` takes only a path, so calls probably go to the well-known name, and nothing records which unique name should be answering. I mean to add a `signIn` step. It sends `Hello`, then `AddMatch` on `NameOwnerChanged` for the service's name, then `GetNameOwner`. The match comes first so that a change of owner between asking and being told is not missed. On `NameHasNoOwner` it calls `StartServiceByName` and asks for the owner again, as a call to the name would have started it. The owner goes in `m_owner`. A `request` overload taking a destination lets these bus calls name the bus, and other calls can name the owner.

`followedOwner` handles a signal that reports a new owner or none. It sets `m_ownerChanged` and `m_lost`, because the session dies with the old peer and a fresh `openSession` may succeed. `m_lastErrorFromService` keeps errors from the bus apart from the service's own refusals. The hostile-service tests should show that an earlier `NotSupported` or empty search from another peer does not decide the outcome.